The widget test runner's main file says more than it needs to. It pulls in separate Qt headers one at a time, spends two lines of comment on why no display and a private home are used, and calls gtest in two statements. Across the test sources we want less boilerplate and shorter comments. The setup and behaviour must stay exactly as they are.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set to something non-empty. It points HOME at a QTemporaryDir, unsets XDG_DATA_HOME and builds a QApplication. Then it calls InitGoogleTest and returns RUN_ALL_TESTS. The QApplication, QTemporaryDir and QFile names all come from QtWidgets, which the other test files already include. So I can swap the separate includes for one QtWidgets include and leave the gtest include as it is. The two-line comment fits on one line and keeps both points: a ScriptedMsgBox answers every box, so no display is needed, and the tests get their own home so the user's stays untouched.

The last two calls can become a single comma expression. That keeps InitGoogleTest before RUN_ALL_TESTS, because the comma operator runs its left side first. The order of the environment setup must not change. The platform variable and HOME have to be set before QApplication is built, and the temporary directory has to outlive the app. Since behaviour does not change, the existing suites passing with and without QT_QPA_PLATFORM preset is the check.